Some declarations in the user-editing wizard and the account setup code still wrap as if lines could only be about 80 columns wide. The project's formatter now allows longer lines, so running it rewraps them and mixes layout noise into unrelated reviews. These spots should be brought into line with the current formatting rules, with no change in behaviour.

The CEditUserWizDialog constructor puts messageBox and openHelp on separate lines, and the range-for in Controls() packs its braced list of static_cast<QWidget*> entries right after the colon, spread over three lines. Both layouts fit a narrower column limit than the project's formatter now uses. When the formatter is rerun it joins messageBox and openHelp onto one line with parent on the next. It also moves the whole initializer list to its own indented lines, with CancelButton and ApplyButton sharing one line. Related files get the same treatment: the Run declaration and the SetUpLocalAccount signature also wrap differently under the wider limit.

I am taking the formatter's output exactly as it comes rather than adjusting wraps by hand. Hand edits would only drift again the next time anyone formats the code. The logic stays identical. Controls() still skips null widgets and returns them in the order tab bar, OK, Cancel, Apply. Because only whitespace moves, no new test is needed. Existing tests should pass unchanged, and a format check probably belongs in CI so these spots stay stable.